The monitor list keeps every row as an array of display strings, one per column. Callers set and read cells by column index, parse numbers and states back out of text, and listeners get one change per changed cell. This ties the data model to how the table looks. Sorting has to re-parse strings such as file sizes. Other consumers, like the event stream, have to map column text back to meaning. The list should hold each row as a typed record that names its fields. Changes should report which fields changed, together with the updated record.

Today each row in MonitorList::Impl is a RowId plus a MonitorRow, which is an array of Text cells indexed by cell constants. validCell guards indices against kCellCount. There are two ways in: position-based calls (insertRow, cell, setCell, findRow) and id-based calls (setCellById, cellById, rowById, updateById). Every cell change goes through queueCell, which pushes one CellChanged entry per cell. appendRow fills cells after pushRow so that listeners see an empty insert and then a run of cell changes. renumberRows even writes serial numbers into the model. That is a display concern living in data.

The cause is that the model is the display. I want each row to hold a MonitorRecord with named fields: userId, nickname, room, live state, size and bytes, recordingId, and so on. A change will then be one RowChanged entry carrying a RecordFields mask and a copy of the record. The diffing lives in a single helper, editRow. It copies the record, runs the edit, asks changedFields(before, after) for a mask, and queues a change only when the mask is non-zero. appendRow, updateOrAppendUser and the shared update path all go through editRow, so listeners get at most one change per edit. They no longer get one per column. This is the behaviour difference to pin down: appending a record with a nickname and a user id now yields two changes. One is RowInserted and the other is RowChanged with FieldNickname | FieldUserId.

I could keep generic per-cell setters that translate a column to a field. That would keep the stringly API alive, and callers would keep formatting text. Instead the surface shrinks to a few functions: recordAt and recordById for reads, updateAt and updateById taking an Edit, findUser for the one lookup that matters, and updateOrAppendUser in place of the generic updateOrAppend by cell. The setCell template becomes an update template with the same locate-under-lock shape, reused by both updateAt and updateById. The row range check repeats everywhere, so it becomes inRange on Impl. renumberRows goes away. The serial column can probably be computed by the GUI model from the row index, and that needs checking there. insertRow also goes away, since appendRow covers it.

For edge cases, updateAt on an out-of-range row returns false, as setCell did. An edit that changes nothing still returns true but queues nothing. That matches the old early return when a cell already held the text. The cell field in RowInserted and RowRemoved changes was -1. It becomes 0, meaning an empty field mask, and this includes the entries clear() pushes. deleteRowById's onlyIf predicate now receives a const MonitorRecord&. The no-predicate overloads go, so callers should pass an empty function or nothing, depending on how the header defaults it. I still need to check that. Locking stays the same: edits run under tableMutex and delivery happens outside it.

Elsewhere, the Qt list model must render text from record fields. Its numeric sort reads values directly, with digits for userId and room, bytes for size, and recordingId for the thread column, so no more parsing of "22.9 MB". EventHub needs names for LiveState and RecordState values. Its subscribe-time snapshot and onChange handler must switch from cells to records. Any other caller of setCellById or cellById will also need porting, and I will search for those.

The tests should cover several things. Bounds failures on an empty list: recordAt, updateAt and deleteRow. Identity stability after deletions. findUser hits and misses. No reuse of ids. The coalesced RowChanged with the correct field mask and record payload on appendRow. No change emitted for an edit that leaves the record equal. Conditional deletes by record predicate.